The emulated controller always seeds its main memory with the narrow lock-time layout, meaning one byte each for open time, open control time and close control time. That happens even for models that advertise the wide lock-time capability. A host reading those models gets a layout that real firmware would never present. Models with wide lock times should start with the layout the firmware uses, including its integrity byte, so that host software reads believable defaults. Other models should keep today's layout.

Right now the constructor fills the key cells with the empty marker and sets the key top address. It then writes 3, 10 and 5 into bytes 0, 1 and 2 of the bank, whatever the configured caps, and writes the address cell after that. For controllers with cap::kWideLockTimes this is wrong. The firmware keeps each time as 16-bit little-endian, followed by a 'U' (0x55) marker and then a 1-Wire CRC-8 over the seven bytes before it. I'll branch on m_cfg.caps. The wide form gets {3,0,10,0,5,0,0x55} plus the CRC in byte 7. The narrow form stays exactly as it is.

I need the Dallas CRC-8: reflected polynomial 0x8C with an initial value of 0. I'm writing it as a small file-local helper, because the firmware uses the same check for power-control zones and the anti-passback cell, and those will probably need it later. A precomputed constant would hide where the value comes from. The address cell is still written after the lock times. Whether _AddressCell() could overlap bytes 0..7 for any model still needs a check. The test should build a wide-capable model and expect 3,0,10,0,5,0,0x55,0x2B in the first eight bytes. It should also build a narrow model and expect 3,10,5 followed by zeros, so the CRC value and the old layout are both pinned.